The MainWindow exposes its widgets as public pointer members such as AnalyzeButton, Chromium, PageControl and ProviderForm, and the GUI tests reach into them directly. Every test class also copies the same setup: a temporary home folder, a scripted shell, creating and showing the window, and building a seeded workspace by hand. The window's public surface should no longer have to carry its controls only so that tests can poke them. The tests should find controls by their object names, and they should share one setup instead of repeating it, so that the window can be reorganized without breaking every test file.

Today the analysis window test holds its own home_ temporary directory, a ScriptedShell and a unique_ptr to MainWindow. It defines dataFolder() and start(), and its initTestCase, init and cleanup set the locale, create the output folder, set XDG_DATA_HOME and tear everything down. The main window test and the update-check test carry near-identical copies of this. Each of them also builds a workspace by opening a WorkspaceSession, filling TTreeData records for an Amazon provider and its endpoints, and closing it. All of them read controls through public members like window_->AnalyzeButton, window_->Offline and window_->Chromium->page().

The cause is that MainWindow publishes its controls as data members. I want to move those out of the header, since the window's code is being split across several source files, and once that happens every test that uses them stops compiling. The header can instead document each widget's object name ("AnalyzeButton", "CancelButton", "Offline", "PageControl", "Chromium", "ProviderForm" and the rest), and tests can look them up with QObject::findChild. One way would be to keep the members and add public getters. That keeps the widgets in the window's API and does nothing to cut the repetition across the tests. Looking them up by name ties tests only to names the header promises.

So I'll write a small test helper, Part<T>(window, name), that finds a child of type T with that name, and a FindPart alongside it. Part should fail loudly when nothing matches, because a null pointer passed on to QTest::mouseClick would otherwise crash and hide what went wrong. I also want a WindowFixture base class that owns home_, shell_ and window_ and provides dataFolder(), start(), startTestCase(), startTest() and endTest(). The test classes then inherit from both QObject and the fixture, and their slots just forward to it. One thing to watch is that the main window test's start() also called activateWindow() and the analysis test's did not. The shared start() has to work for both, so I need to check that the extra activation doesn't upset the report tests.

Seeding becomes SeedWorkspace(folder, provider, endpoints, expanded), with AmazonProviderRecord and CloudEndpointRecord builders. Those builders need defaults for the secret, store and prefix, because the update-check test sets only the subject, and for the optional dates, because only the main window test gives CreationTime and LastModificationTime. The analysis test's Amazon seeding never expanded the provider, so it passes false. The others pass true. SeedWorkspace still has to check that close() reports no errors.

Other parts move too. The analyzeOpens test builds an initializer list of four buttons to check they are disabled during a run. With lookups those become four Part calls, which is fine because the handler runs after start(). The test that loads a URL into the view later needs Chromium for both the QSignalSpy and setUrl, so it takes two lookups. The window's header also drops analysisRunner() and the report-load handler seam and adds reportPage(). Nothing in this file uses those, but other tests might, and that still needs a look.

What the tests should pin down stays the same: status texts, the enabled state of the buttons, the page shown, the URL loaded and the seeded Amazon endpoint being reported on as S3 access logs. The check that passes is that the behaviour is unchanged while going only through object names. If a name is misspelled in either the window or the tests, Part should fail with that name.